Private data members in this decoder file use a trailing-underscore naming style (frame_, pos_, decoder_ and so on). The other classes being touched in the same pass, such as the chunk walker, the bit writer and the stream class, are moving to an m_ prefix for members. We want this file to follow that same convention, so that readers moving between the encoder, the decoder and the stream code see one style. Behaviour, layout and performance of the row decoding must not change at all. This is a naming cleanup only.

The row cursor in this file holds the frame pointer and size, the span end, the output sample buffer, a scratch window, a precomputed direct-read limit, the group decoder and the current position. All of these are named with a trailing underscore. The rest of the code being touched in the same pass is moving members to an m_ prefix. Leaving this class alone would keep two styles side by side, so I am renaming its members to match.

The work is a pure rename: frame_ to m_frame, frameSize_ to m_frameSize, end_ to m_end, samples_ to m_samples, window_ to m_window, directLimit_ to m_directLimit, decoder_ to m_decoder, pos_ to m_pos. I keep the declaration order exactly as it is. The constructor's initializer list depends on that order: m_decoder is built from kGroupShapes indexed by input.bits, and m_pos is seeded from input.span.start. Changing member order would change initialization order and could trigger reorder warnings.

The logic must stay identical. The direct path still applies when the position is at or below the limit, and that limit is frameSize minus kGroupWindow, or 0 when the frame is shorter than the window. Near the frame end, the code still zeroes the window and copies only the bytes that remain. damaged() still reports decoder damage, an overrun past frameSize, or a final position that differs from the span end. The comment about rows starting at byte 53 stays next to the limit it explains.

Nothing outside the class should reference these private members. A quick search for the old names across the file still makes sense, in case a friend or helper reaches in. A templated class only gets fully checked when it is instantiated, so I need to build both kWideLanes variants. The existing decoding tests are enough to cover this: they should decode byte-for-byte identically, including frames whose last record lands in the padded window and damaged spans.